Runoff records and zonal statistics can only be filled from one thread at a time. The cell loops that feed them therefore walk the cells in order, which keeps the sums reproducible but serialises the work. We want these loops to run across OpenMP threads and still give rank 0 bit-for-bit the same sums and the same statistic files as a single-threaded run in order. This must also hold when more threads add values than were active when the records were sized.

Today the records keep their exact sums in a plain vector of ExactSum, three per record. The add call writes straight into those slots. The callers in surface routing and irrigation use cells.forEachInOrder so that nothing races. Exact sums do not depend on order, so the ordering is only there to keep one writer at a time. Plain weightSum counters were bumped per cell, and those would race too.

I plan to move the record storage to a shared, thread-aware exact-sum container. add and addValue then become safe to call concurrently, and the container folds the partial sums when they are read. Reading may now touch or merge state, so pack loses its const. The surface routing and irrigation loops switch to forEach with per-thread partials, and the partials are merged afterwards. A lock around each add would be the obvious alternative, but it would throttle a hot per-cell path.

The awkward edge case is a thread count that grows after the records were sized. The container cannot assume omp_get_max_threads at resize time is still correct. The test should size the records with one thread count and add with more, for example 2 then 5, and step through shift so that carried records stay right. For each step it sums the records, then compares valueSum, weightSum and effectiveWeight on rank 0 exactly against a single-thread, in-order run, and restores the default thread count at the end.